When the docked player window opens a message box, the box does not stay with it. With no window manager to keep them stacked, the window can end up above its own dialog. If the pointer moves onto the box, which may lie outside the window, the window slides back out of view. The box is left stranded or hidden. While a dialog the window opened is still open, the window should stay in view, and the dialog should stay above it and centred on it, kept on screen.

Today `QtDockPlatform::makeTopmost` makes the host a dock window. If the host is visible and the platform has stacking (not offscreen or minimal), it calls `host.raise()`. Nothing else happens, so any dialog parented to the host is left wherever it was placed and can fall beneath the freshly raised host. The slide logic in the task bar decides "inside" purely from the pointer against the host rectangle. So the platform needs a way to report that a dialog is open, and `makeTopmost` needs to look after those dialogs too.

I will add a local helper that scans `QApplication::topLevelWidgets()` for visible widgets of type `Qt::Dialog` whose parent's window is the host. `makeTopmost` raises the host as now, then re-centres each such dialog on the host's frame and clamps it into the screen's available geometry when that is valid. It then raises the dialog, so the dialog ends up above. I clamp right and bottom first, then left and top, so a dialog larger than the screen keeps its top-left visible. Matching on the dialog's parent is better than relying on `QApplication::activeModalWidget`, which would miss non-modal boxes and could pick up dialogs belonging to other windows.

A new virtual `hasOpenDialog` goes on the platform interface, defaulting to false so that fakes don't have to care. The Qt implementation just checks that the scan is non-empty. The task bar's mouse-over poll ORs it into its inside test. Tests with a fake platform should pin down that, with a dialog open, the host stays shown wherever the pointer goes, and that it docks again once the dialog closes.